When a batch load prepares a table, it always profiles every column of the source table with a full pass over the data, even when the destination table already exists and its column types are kept as they are. On large tables this is wasted time and load on the source. The full pass should only happen when the destination table still has to be created.

At present, PrepareCreatedTable collects the column names from the source structure and calls GetColumnProfiles on the source before it designs the table. That is a full scan, so the designed types cover every value in the table. Only after TCreateDestTableCommand::Design has run does the method ask DestTableExists. When the table already exists, its types are kept, so the profiles are probably never used, but the scan has already been paid for. My fix is to check existence first and run the profiling only when the table is missing. Otherwise I pass an empty profile vector to Design. The check just moves earlier, so the later code that relies on existed behaves the same.

I need to confirm that Design accepts an empty profile list and falls back to the plain structure types, instead of indexing profiles by column position. I also need to confirm that nothing after Design reads the profile data for a table that already exists. A test should prove two things: an existing destination table triggers no GetColumnProfiles call on the source, and a missing one still gets profiled column types.